The command-line programs' refusals and messages, such as "unknown option", "is given twice", "no display" or "the running dialwake does not answer", and their usage lines, always come out in English, even though the option help is already translated. Everything a user reads on the terminal, including the "(see … --help)" hint, should follow the user's language.

Right now ParseCommandArgs and ParseProgramArgs build their error strings by concatenation ("unknown option " + name, name + " needs " + value, and so on). WithText joins alternatives with a literal " or ". Each program then hard-codes its own "(see … --help)" hint, such as "(see dialwake --help)", in its fprintf. CommandUsage translates only the help lines and the words around them, not the usage lines. The usage lines in kUsage are plain strings, so translators never see them. The fix is to mark every message in context "CommandLine" and build it with FillIn on a translated template. Concatenation fixes the word order, and a translated template lets each language reorder it, which matters for "%1 goes with %2" and the "%1 or %2" join. The help hint belongs in one shared helper, WithHelpHint, because it is the same pattern in every program.

Usage lines will be passed through translate as well. Lines a program has not marked must come back unchanged, so I will document that. The header comments need to say that errors are now in the user's language. Tests should check that, without a translation loaded, the messages read the same as before, for example "--year needs", "a or b" joins and the hint wording.